Posting an exchange for a sale whose goods still wait on a pending stock-out asks the clerk one question too many. The returned goods never left the shop, so no warehouse receives them, yet a warehouse prompt still appears for them. The sale's stock-out header is also left behind after its lines are withdrawn. The clerk should only be asked what matters, and no empty stock-out document should remain.

In this test a sale's goods are still waiting on the pending stock-out when the exchange is posted. The test already expects that no 商品入库 row is written for the return, and that the 商品出库明细 lines for that stock-out are gone. Yet it scripts four answers: an OK for the forced return, a pick of the main warehouse for the new goods, then two cancels. The second cancel is probably the answer to a warehouse question about goods that go into no warehouse. It is meaningless, and the clerk should never see it. Because the test checks, right after posting, that `prompts.pending()` is zero, dropping that answer pins down that exactly three questions are asked: the forced return, the warehouse the new goods leave from, and the new sale's own question. If the extra prompt still appears, posting will consume answers differently and the run will diverge.

The second gap is that only the stock-out detail rows are checked. A stock-out with no lines is not "gone". So I also assert that no 商品出库 header row remains under `stock_out`. That way the warehouse truly has nothing left to ship for the sale. The posting code has to skip the warehouse question when nothing is stocked in, and it has to delete the stock-out header along with its lines. Those changes sit in the posting library, which still needs a look. The stock totals and the check that the refund nets to nothing stay as they are.